When a model is loaded to a bucket output, the "bucket target" progress line shows only the output type and the object path, without the bucket (the container, for Azure). Removing a model already names the object with its bucket. Both messages should name the object the same complete way, so users can find it.

Today `remove_model` builds its display text inline. It reads "bucket" from the target config with `setting`, falls back to "container" when that is empty, and forms adapter type + "://" + optional "bucket/" + object. `load_to_bucket` logs `target_type` + "://" + object and never looks at the bucket, so the same object gets two different names. I could copy the inline block into the loader, but two copies would drift again. Instead I am adding a shared helper next to `bucket_object` and declaring it in the header. It takes the target config and the object path, and both places call it.

The helper reads the type from the config through `config_type` instead of taking `adapter_type` or `target_type` as an argument. I should confirm those always agree for bucket outputs. The same goes for reading keys with `present(get_given(...))` instead of `setting`. Edge cases are: bucket given, only a container given, and neither given, which yields "type://object". Tests should pin all three for both the removal display and the load log line.